Filing a captured text through the source's pipeline always starts from a blank story, so an input that already knows the story's title, author or time cannot pass them along. Inputs need a way to file a story they prepared themselves, with the pipeline keeping those details.

Today CaptureSource::FileStory builds a StoryPipeline and calls File with the text, reference, NewsML path, capture key and size. Inside StoryPipeline::File the story is a local null NewsStoryPtr that prepare fills from scratch. A caller therefore has no way in to set fields beforehand. I want to let the caller hand in the story. StoryPipeline::File takes a NewsStoryPtr as its first argument, with null meaning "make a new one" as before. CaptureSource gets a second FileStory overload taking the story, and the old overload forwards with nullptr, so existing callers behave exactly as they do now. A default argument is the other option, but it would sit awkwardly in front of the other parameters. The explicit overload keeps the header readable and documents the intent.

The edge case is the lifetime of the passed story. I move it into File, which hands it to prepare by reference. Whether prepare keeps fields the caller already set, rather than overwriting them, still needs a look. A test should file a pre-filled story, for example one with a title, and check that the saved story keeps that value. It should also check that the nullptr path still produces the same outcome as today, including the Saved result for a key that was filed before.